The test NoThreadOutlivesItsDatabase in DatabaseDropTest is flaky under load. It sleeps a fixed second before taking its baseline of thread names, then waits at most a second for the thread set to return to exactly that baseline. On a busy machine, a detached worker can take longer than that to end, and the test fails spuriously. We want the test to stop failing for slow machines while still catching any database thread that outlives its database.

Today the test opens and drops one database so that runtime helper threads can start. It sleeps one second for that database's detached worker to end, then records `before`. After 200 open/reset cycles it polls `thread_names()` every 10 ms for up to a second and requires `after == before`. There are two timing assumptions here. The first worker must be gone within the initial sleep, or it ends up in `before` and makes exact equality unreachable once it exits. The 200 workers must also end within the polling second. Under load, either one can fail.

I'll drop the fixed sleep and the hand-rolled deadline loop. Instead I'll use the shared `testing::eventually` helper from support/eventually.hpp, which probably carries a longer, project-wide timeout. The condition becomes that `after` is a subset of `before`, checked with `std::includes`. A worker still ending while `before` is taken then does no harm, because it may vanish later. Any new thread that lingers still fails the test. `std::includes` needs sorted ranges, so I still need to confirm that `thread_names()` returns an ordered container such as a `std::set`. The failure message reports the two counts, so a stuck thread is visible when it happens.